Exporting a large selection to .xlsx fails today. When the tables need more rows than one sheet can hold (1,048,576), the export stops with "Export the tables to CSV instead" and writes nothing. Seventy-two full data files are enough to reach that point, so users who want a workbook cannot get one.

The workbook should instead carry the rows on into further dose sheets. Each sheet should repeat the header row and hold only whole tables, so that reading the sheets in order gives the same rows as one sheet would. The Provenance sheet should record how many dose sheets there are, and what they are called, whenever there is more than one.

Right now the xlsx writer counts the rows the whole run needs before writing anything. If that count exceeds 1,048,576, it throws an ExportError saying the spreadsheet would need so many rows and pointing the user to CSV, and no file is left behind. The existing test pins exactly this: 72 symlinks to a full data file give 58,608 tables of 18 tissues, and the test expects the message with 1054945 rows, no progress callback, and no file. So the limit is real, but the refusal is a policy choice. Nothing forces it, since an xlsx file can hold many sheets.

What I want instead is for the "Dose coefficients" sheet to fill up and the writer to then start "Dose coefficients 2", then "Dose coefficients 3", and so on. Every sheet opens with the same header row. I will never split a table across two sheets: if the next whole table does not fit under the limit, it starts a new sheet. That keeps each table readable in one place. I could have split at exactly the row limit, which would pack more into each sheet, but someone filtering one sheet would then see half a table. With a whole-table rule, reading the sheets in order and dropping the repeated headers gives exactly the single-sheet content.

To test this without tens of thousands of tables, writeXlsxFile needs to accept a rows-per-sheet limit, defaulting to the real one. A small selection can then force the split. I will use one nuclide, A-1, with two acute scenarios, one period, and tissues 0 and 2. Tissue 2 is "Brain", which takes two rows, so each table has three rows, and the run should have six tables. With a limit of 8, a sheet holds the header plus two tables (7 rows). A third table would bring it to 10 rows, which is over the limit. So there should be three sheets of seven lines each.

The test converts each sheet to CSV with xlsx2csv. It checks that each split sheet has seven lines and starts with the header taken from an unsplit export. It also checks that the header plus the concatenated bodies equals the unsplit sheet byte for byte. On the Provenance side, the unsplit workbook must not contain "Sheets of dose coefficients". The split one must contain the line listing all three sheet names, followed by the note that each sheet has the header row and that a table is never split between two. I am keeping that label and note as shared constants beside kDoseSheetName, so the writer and any reader agree on the wording.

There are edge cases to settle. One is a single table taller than the limit minus the header. With the real limit that seems unlikely given how few tissue rows a table has, but the writer needs a defined answer there, probably still an error, and I should check that path. Sheet names have to stay within Excel's length limit. A numbered suffix on "Dose coefficients" stays well under it, but that is worth confirming. The provenance line must only appear when there are at least two sheets.

Elsewhere, the CSV suggestion in the old error text no longer applies to the row limit, and any message constant tied to it should go. provenanceOf is gaining an overload that takes sources, selection and layout directly, for runs produced in parts. The batch tool is also getting progress stages and a --progress flag. Those probably belong with streaming large exports, and I need to check that the sheet-splitting writer works with that path as well as with a complete RunResult.